The tests for the About box's System Info button are split across three tests that do not agree on how they drive the form. Only one goes through the button's click handler. The other two call the start routine directly, so the click path is never shown to fall back to the tools location or to show the "unavailable" message. The tools-location case also never checks that registry handles are closed. I want one test that covers the whole lookup order through the button: the PATH key first, then the tools location, otherwise the plain OK-only message. Every case should check for leaked handles.

Today there are three tests. The first, on the shared AboutTest fixture, sets both the msinfo PATH value and the tools-location MSINFO value. It calls cmdSysInfo_Click and expects the PATH string to be started as-is, with no existence test, no message box and zero open registry handles. The second, also on the fixture, sets only the tools location plus a file named MSINFO32.EXE under it. It calls StartSysInfo directly and checks that the joined path is started and no box appears, but it never looks at openHandles. The third is already a small table of failure setups: no keys, a location without the program, a location where MSINFO32.EXE is a folder, denied keys, and a failing start. It builds a fresh FakePlatform and frmAbout per setup and also calls StartSysInfo, expecting exactly one box with kUnavailable text and the plain mb::kOk style.

So the lookup order is tested in pieces, and mostly below the entry point a user actually reaches. If the click handler ever did more or less than forward to StartSysInfo, six of the seven scenarios would not notice. The handle-leak check is also uneven: the tools-location success path can leak a key handle and nothing would fail.

Two smaller fixes come to mind. I could change the second and third tests to call cmdSysInfo_Click and add an openHandles check to the second. But the third test already has the right shape: a table, a fresh fake per row, SCOPED_TRACE with a description. Folding the two success cases into it as rows expresses the rule as one ordered list, which reads better: PATH key first, then tools location, else the message. Each row gets an optional expected started path. When it is null, the message is expected instead. Since each row builds its own FakePlatform, FakeAboutView, LanguageFile and frmAbout, the test no longer needs the fixture and becomes a plain TEST. That also avoids sharing state between the success rows and the failure rows.

The edge cases stay as they are, now under one roof. The PATH row also sets a tools location, so it proves the PATH key wins and is used without checking that the file exists. The folder row guards against treating a directory named MSINFO32.EXE as the program. The denied-keys row sets a PATH value and then denies the key, so a denied read has to fall through to the message rather than start anything. The start-fails row confirms that a shell failure ends in the same message, not silence. For success rows I assert the exact started vector and an empty box list. For failure rows I keep ASSERT_EQ on the box count before reading the text and style, so a missing box does not index out of range.

Nothing outside the test should need to change. It is still worth checking whether any other test calls StartSysInfo directly. If none do, whether it needs to stay public is a separate question I will not decide here. The fixture AboutTest itself still serves the other tests around this one, so it stays.

What the combined test pins down, for every row and through the click handler, is: which program path is started, if any; that no box appears on success; that exactly one box with kUnavailable text and OK-only style appears on failure; and that openHandles returns to zero each time.